A report line that uses a user macro whose value holds built-in fields, such as "@ADDRESS(LEFT,40)", currently makes the compiled line give up and send every record to the slower general expander. Such lines should stay on the fast path and still write exactly what the expander writes, including where it cuts at the line bound.

Today CompiledLine::Evaluate returns false as soon as a user macro's value holds macro text, so the whole line falls back to the expander. I plan to compile such a value as its own line, expand it per record, and show the result in the slot. That needs a cheap way to build a MarkedLine left to right. MarkedLine only offers Replace and ReplaceFitted at a position, which are meant for edits inside existing text. So I am adding Append, AppendBlanks and AppendFitted, with Append and AppendFitted documented to act as Replace or ReplaceFitted at the end would: marks are one per byte, or every byte takes `mark` when the marks are empty. Blanks count as template text, and everything is cut at kBound.

The bound is the delicate part. A nested value's fields can grow after it is placed. When a record could push the line past the bound, the compiled line has to decline so the expander's cut stays exact. Tests should compare appended output byte for byte with the expander's output. They should also pin a case where a grown user value reaches the bound.